A POST sent with Transfer-Encoding: chunked, or with no Content-Length at all, is run today as if its form were empty. Settings can then change as though fields were left blank, and the client gets no hint of it. Such requests should be refused with "411 Length Required" and a message saying nothing changed.

Right now header_line takes Content-Length and stores it in s->remaining and s->req->content_length. Every other header, Transfer-Encoding included, only goes to httpd_request_header. A request whose head names no length keeps the default of zero, and consume then treats the body as empty, so the form handler sees no fields. I want the server to refuse both cases instead of guessing. I will not try to decode chunked bodies. Reading the body only by its length keeps one simple path, and a 411 answer lets the client resend.

I refuse on sight of a Transfer-Encoding header and answer with httpd_session_answer. For a missing length I need a way to tell "no header" from "Content-Length: 0", so I add length_given to httpd_request and set it when the header parses. At the blank line that ends the head, a request without HTTPD_F_GET and without length_given gets the same answer. GET stays as before. Both answers share one message that ends in "nothing changed". The test should send a POST with a chunked header and a POST with no length, each with a chunked-looking body after it. Each must get "411 Length Required" with "nothing changed" in the body. A POST with a real content-length must still be answered as it is now.